When a directory link is added to an EntryList, the list itself should hold it as a symlink: one entry, deleted as one. Today only the walker does that conversion, so any other caller could end up with it held as the wrong kind, even as a file.

Today EntryList::add takes whatever kind it is given and packs it into the bits above the nanoseconds, starting at FileEntry::kKindShift, which is 30. Only Walk::add turns EntryKind::kDirectoryLink into kSymlink before calling it. A kDirectoryLink that reaches the list any other way probably does not fit in the two kind bits. Then it is likely mangled into another kind, possibly a file. The safeguard belongs in the list, not in each caller. So I map kDirectoryLink to kSymlink at the start of add and drop the mapping from Walk::add, which can then pass entry.kind through.

I also add a static_assert that kUnusable, which I take to be the highest kind the list holds, is below 1 << (32 - kKindShift). That way, if the enum grows or the shift changes, the build fails instead of the kind losing its high bits off the top of the 32-bit word. The comment in FileEntry needs updating to name all four kinds: file, directory, link and unusable.

A test should add a kDirectoryLink entry whose nanoseconds are 999999999, the largest value. It should check that the entry reads back as kSymlink.